Effects and visuals that run alongside the module replay have no way to follow the music. There is no way to say "run this whenever sample 4 plays on channels 2–3", "on every even row at tick 1", or "while C40 is active". I want code to register callbacks against descriptions of the player's state: channel, sample, effect and parameter ranges, a row divisor and remainder, and a tick range. Each callback should fire at most once per tick while its description holds. The registry needs a fixed upper bound, ids that keep increasing, and a way to be emptied when the menu resets.

Today the replay tests drive the player through `pt_play` and compare, tick by tick, the device calls that `pt_rec_tick` reports. They also check song flow such as breaks, jumps, loops and the song end. Nothing lets outside code react to what the player is doing. A demo effect that wants to flash on a kick drum would have to read `pt_row`, `pt_tick` and the channel internals itself. So I want a small sync layer with two parts. The first is a matcher that compares one record against the current player state. The second is a registry of handlers, each holding a callback and an array of records, plus a dispatch step that is called after `pt_play`.

The matcher should compare against each channel's running state, not against the raw pattern cell. A sample keeps playing after the row that triggered it, so "sample 4 on channel 0" should keep matching on later rows that carry no new sample. The effect and parameter are different: they belong only to their own row, so C40 should match on ticks 0 and 1 of row 2 and not afterwards. A value of -1 on both ends of a range means "any". The tests leave two more ranges in the record open, and I don't need to pin down here what those cover. The row test is row modulo the divisor, compared against the remainder range. A divisor of 0 must match nothing, because otherwise it would divide by zero. With no valid module loaded, nothing may match, because the channel state is meaningless then.

For dispatch I keep the rule simple: a handler fires once per tick if any of its records matches, no matter how many do. A beat handler with "sample 3 on rows 0 mod 8" and "sample 5 on even rows" must fire exactly once on rows 8 and 16, where both records hold. Registration returns an id that starts from a running counter, so ids never repeat even after the menu clears the list by setting the count to zero. The list holds at most 1024 handlers. Past that, registration returns 0, and neither the count nor the next id moves.

There is one subtle edge. EE1 delays the pattern, so tick 0 of row 0 happens twice. I think syncs should treat the repeated tick 0 like any other tick 0, so a tick-0 record fires again. That is better than hiding the repeat.

For the tests I give the shared song a fifth sample (length 4, volume 64) so that two different samples can start on the same row. I also add a song builder that puts sample 4 on channel 2 at row 0 and on channel 0 at row 1, C40 on channel 3 at row 2, and samples 3 and 5 on channels 1 and 3 at row 4. There is also a variant with only EE1 at row 0. The builder sets `pt_tick` to speed−1 so that the first `pt_play` lands on row 0, tick 0. One table-driven test records the "row.tick" pairs where a record matches. It covers every tick 0, the channel and sample ranges, the sample persisting on channel 0, C40 only on its own row, even rows at tick 1, divisor 0, and EE1. It then corrupts the tag to check that no module means no match.

A second test registers the kick and beat handlers and checks that their ids are consecutive. It runs 17 rows at speed 2 and asserts that nothing fires at tick 0, and that the per-row call counts at tick 1 are exactly one or zero. It then checks the 1024 cap and that ids keep counting after a reset. The test ends by clearing the count again so that later tests start with an empty registry. The matcher and registry themselves still have to be written, probably in new sound sources, and the build needs to pick them up.